Tests that list trash or volumes currently read the real machine's mount table, so whatever volumes are mounted, and any files in their trash, leak into results and make them depend on the host. Tests need to run against a mount table of their own, while normal use keeps reading the system one.

Right now TMountTable::current() always reads /proc/self/mountinfo, with a size cap, and returns an empty table when OutsideFileError is thrown. Everything that builds on the volumes, trash listing for example, therefore sees every real mount on the machine that runs the tests. Fake HOME and XDG folders do not help, because the volume trash comes from the mount table and not from the home folder. I want one place that decides which file is read: /proc/self/mountinfo by default, or the path named by an environment variable, FOLIANT_MOUNT_TABLE, which the test helpers can set. Treating an empty value as unset keeps a blank variable from breaking lookups. I am choosing an environment variable over passing a path into current() because callers such as TTrashFolder::currentItems() call current() themselves. The variable also fits how the tests already redirect HOME.

A named file that cannot be read still falls into the same catch and yields an empty table. The test helper that sets up a home should also write a small mountinfo of its own, with the root and the test folder as the only volumes. It has to escape spaces in the mount point as octal. A test should check which file gets read, that exactly those two volumes come back, and that trash placed on the test volume is found with its location resolved against the volume.